The data set class still offers a `fetchAll()` that does nothing and a `canFetchMore()` that always returns false, because every row is known once the list is open. Callers across the screens and tests still call `fetchAll()` as a ritual. This misleads readers into thinking rows load lazily. The no-op API and every call to it should go away.

`DataSet` loads every row when it opens. Its own comment says nothing more is left to fetch, so `fetchAll()` has an empty body and `canFetchMore()` returns false. In this test file, the `column` helper still calls `q->fetchAll()` before it loops over `fetchedCount()`. The repayment step does the same on `repaymentRows()` before it picks a row in `DBGrid2`. Both calls do nothing. They suggest the count would be wrong without them, and that is false: `fetchedCount()` simply returns `rowCount()`.

I could keep `fetchAll()` and mark it deprecated. That would leave the misleading ritual in place, so I am removing both members from `DataSet`. The compiler will then flag every caller, and each needs the same one-line deletion, with the loops left unchanged. The callers span many tests and screens, such as the pick dialog, the line grids, the combo fillers and the startup work loop. Behaviour does not change. The existing tests should still pass with only those deletions, and that already shows `fetchedCount()` is complete right after `open()` without a prior fetch.